The tool's ops code keeps its own copies of the updates module's SQL statements (message, trade, friendship delete, invitation inserts) plus the missing-note text and the trade duration. The updates sources also each define their own copies. If one copy changes and the others don't, the tool and the module quietly write different rows. Each statement and value should be defined once and shared by both.

Right now the ops file declares kInsertMessage, kInsertTrade, kDeleteFriendship and kInsertInvitation in its anonymous namespace, along with kMissingNote (u"缺失remark") and kTradeDuration (10). A comment there admits they are copies of the module's statements "with the same places and values". The updates sources also have private copies: one holds kTradeDuration, kInsertMessage, kDeleteFriendship and kInsertTrade, and another holds kMissingNote and kInsertInvitation. Nothing checks that these copies agree, so a fix to a column list or placeholder in one place could miss the others. I'll move these statements and values into one header under updates. The module sources will include it, and so will the ops file. I'd rather share the text than have ops call into the module's commands, because ops builds its own Sql within its own transactions and I don't want to change that behaviour. Using-declarations in ops keep its call sites unchanged. Statements used in only one place, kFriendshipQuery and kDeleteTrades, stay local.

The header constants need to be constexpr (or inline) so every including file can use them without linker clashes. The char16_t note has to stay exactly the same, since existing rows probably depend on that text. No SQL should change, so the existing write tests should pass as they are. In the Ctrl-C import test I'm raising the CSV from 3000 to 12000 rows, probably so the tool is still partway through the import when it is interrupted. The test still checks that the stored count is a multiple of 300 and that a rerun finishes the import.